`penmorph-cli info` shows a file's format, memo, entity counts and extra detail lines. It says nothing about the drawing's layer groups and layers: their names, whether each is hidden, shown or editable, a group's scale, or how much sits on each. Users who want to plan a layer remapping need that view first. The goal is for `info` to list the groups and layers that are named or in use, each group followed by its layers.

Today `RunInfo` prints the header for each file, then its counts, then `info.details`, one indented line each, and nothing more. The description struct is getting a `layers` vector of `LayerDescription`. Each entry holds an address ("2" for a group, "2-5" for a layer), a UTF-8 name, jw_cad's state value, an optional scale that only groups carry, and entity and block-member counts. Whatever fills that vector is in the format code. It probably still needs a look to confirm that it keeps the intended order, a group before its own layers. The printing side only has to render the entries. I tell a group from a layer by whether `scale` is set, since only groups have one, so I don't need to parse the address. Groups start with "group " and layers with an indented "  layer ", which makes the grouping readable without nesting the loop. A "layers:" heading appears only when the list is non-empty, so files without layer data print as they do now.

For the state, I map 0 to 3 to hidden, shown, editable and "being written", and any other value falls back to "state N" rather than asserting. The name is left out when it is empty. The counts are optional too: entities and block members are printed only when nonzero, and the ": " versus ", " separator is chosen to match. That means an unused but named layer ends at its closing parenthesis. I need `<sstream>` for the line builder. Tests should pin down the exact text of a group line with a name and scale, an unnamed layer line, a layer with only block members, an unknown state, and no "layers:" heading when the list is empty.